Running "wabrix-cli generate" with the layout, frame or effort options on Qt Core alone goes wrong, because those choices need the drawing part, for example to ask the default printer for its page when the compact layout fills it. Today only --png sends the call to the drawing part. Any such option should send it there too, so results come out right, while plain generation keeps its fast start without Qt Gui.

Right now drawsNothing returns true for "generate" unless some argument is exactly "--png" or starts with "--png=". Everything else stays on the light Qt Core path. The new options --layout, --frame and --effort can need what only the drawing module has, such as the default printer's page size for the compact layout, so a call with any of them has to load that module. I pull the name check into a small helper, isOption, which compares the full name and then requires the next character to be either the end of the string or "=". That keeps "--pngx" or "--layouts" from matching, just as the old --png test did, and it takes both "--layout value" and "--layout=value".

I loop over all four names rather than writing four separate compare-and-length checks. I don't try to tell an option name apart from a value that happens to look like one. A stray match only starts the drawing part, which does everything this part does, just slower, so that is harmless, and the comment says so. The header comment also needs to mention the printer case. Tests should check that "--layout", "--frame=…" and "--effort" each return false, that plain "generate" returns true, and that a prefix like "--layoutx" does not match.